Printing the partner ledger always uses the generic list print. On the customer side the printout should be titled after the customer name typed in the search box, trimmed, or "所有客户" when the box is empty, followed by "往来账务". The print should contain only the rows the grid currently shows, with its filter applied. Pressing print with no rows should do nothing. Tests should also cover deleting from the customer ledger as well as the supplier ledger, and whole-receipt return, both when the operator lacks permission and when they have it.

At present the ledger's "打印" button (btn_Prin) is built with QueryButton::print. That means it probably prints whatever the shared query panel produces, with a generic title, and with no side-specific logic. The supplier ledger can live with that. The customer ledger cannot, because its printout should name the customer the user searched for. Nothing in TF_PartnerAccounts has a hook to change the title, so the generic button gives me nothing to adjust.

I'll make btn_Prin a QueryButton::custom that calls a new printClick. printClick returns at once when hasRow() is false. Otherwise it previews a report inside guarded, like the other actions. The report is built in a separate const method, ledgerListReport. It starts from panel_->listReport(0), so the rows follow whatever filter the grid has applied. On the customer side it overwrites the "title" variable. The value is the trimmed panel key, or "所有客户" when that is empty, and "往来账务" goes after either one. The supplier side keeps whatever title the panel's list report already gives it.

I split report building from preview on purpose. If the title were patched inside the preview path, a test could only check it by driving a preview window. A method that returns a TFReport lets the test read variables() and rows() directly. The other choice is teaching the shared QueryPanel about per-window titles. That would touch every window built on it, just for one side of one form, so keeping the change inside TF_PartnerAccounts seems right. Both methods need declarations in the header, next to wholeReturnClick.

There are a few edge cases. The key may have spaces around it, so I trim it; a key of " 普通客户 " should give "普通客户往来账务", not a padded title. An empty key gives "所有客户往来账务". With no rows, the print should not open an empty preview, hence the early return. Filtering matters too. Once a payment is posted, the supplier ledger holds both the receipt and the payment. After applyLedgerFilter with Documents, the report should hold exactly one row, titled "供货商往来账务".

On the test side, the deletion test only covered the supplier window. I'll drive it from a table of cases, one for TF_WlzwGhs with Cj and one for TF_WlzwKh with Xs. Each case carries its own dialog name, heading, partner label, header table and log prefix. The assertions kept are the ones both sides share. The first OK with no reason must give "删除原因不能为空！" and leave the header row in place. A second OK with a reason must remove it, write "<log><number>,删除原因为：数量录错" to the log, and empty the ledger. I'll also fix the "Ask" typo in that test's name.

Whole return gets a test of its own. It needs registerPurchasingWindows, so the return window class can be found, plus includes for the purchasing windows and TF_DocWindow. The fixture's operator has no role, so the first click on btn_Zdth must say "您没有权限进行采购退货！" and open no dialog. After setting CurrentRoleSn to "100001", the click must open TF_Cgth carrying the receipt's two lines. The test rejects that dialog, after which jxc_thsp should hold two rows; I still need to check that this is the right expectation.